With the map focused, a screen-reader user hears nothing as the keyboard moves the point or chooses a start or destination. The cursor position, variation, course and distance update in their readout boxes, but nobody is told. The "(miles)" label painted beside the distance box is invisible to assistive technology. When Tab reaches the map, the readouts also keep showing stale values until a key is pressed. A listener on the map should hear each new position, variation, choice, course and distance, with their names and units. The readouts should show the keyboard's point the moment the map takes focus.

Today the keyboard on the map goes through the pointer's road. OnKeyDown moves m_ptKeyboard, updates the region's pointer and sends itself the same mouse message the pointer would. OnMouseMove draws the cursor readout and, inside the variation gate, the variation. ChooseRouteEnd draws a marker and position, and calls ShowCourseAndDistance once both ends are set. Each readout is also a text region through SetRegionText, so assistive technology can read it by going there. But focus stays on the map, and a screen reader does not announce text changing in regions that lack focus. The user has to leave the map to learn anything. That defeats the point of driving it by keyboard.

Renaming the readouts or making them focusable would not fix this. I need the focused map itself to announce what just happened. The platform needs a way to set a region's status as a notification that is spoken every time it is set, plus a check that a region holds focus. I'll add SetRegionStatus and RegionHasFocus to CDialog, in the same Latin-1 as SetRegionText. I'll also add a WmSetFocus message entry that passes the region id. In this file, SayOnMap stays quiet unless kMapRegion has focus, so a mouse wandering over an unfocused map says nothing.

The sentences are built where the values are already formatted. OnMouseMove starts from the position. It appends ", variation" and the value only when the model returned kStatusOk, so an undetermined direction is left out rather than spoken as blank. ChooseRouteEnd needs to know which end it is choosing. RouteEnd gains a pszSaid prefix, "start " or "destination ". ShowCourseAndDistance now returns ", course …, distance … nautical miles" along with drawing both boxes. The readout strings are padded for column alignment, so Spoken trims them and collapses runs of spaces to one. A listener shouldn't hear that padding as pauses or odd tokens.

Repetition needs care. Pointer moves fire constantly, often with the same text, so a pointer move speaks only when the sentence differs from m_strSaid. A key press, or choosing an end, must always speak, even if the text repeats: the user asked and expects an answer. OnKeyDown brackets its SendMessage with m_bByKey so OnMouseMove knows which case it is in, and ChooseRouteEnd always speaks.

For the focus case, OnSetFocus on kMapRegion sends a WM_MOUSEMOVE at m_ptKeyboard with m_bByKey set. The cursor box then shows the keyboard's point at once, and the listener hears it. For the unit label, I'll add a text region named "(miles)" over the painted label with the same text, beside the other readout regions in OnInitDialog.

Tests should pin down the following. The "(miles)" region exists and reads "(miles)". After Tab reaches the map and events are processed, the cursor region's text is the trimmed position at the keyboard point. The key-versus-pointer comparison changes: focusing the map now produces a move at the centre point, so the pointer run needs the same initial move to match. Spoken status text is also worth checking: position alone, with variation, and after a destination with course and distance. A pointer move repeating the last sentence should set nothing new, and pointer moves on an unfocused map should say nothing.